Decompressing a large LZMA2 file costs far more memory than the output alone. The decoder keeps its own dictionary next to the whole output, and the compressed input stays resident in memory the whole time. Peak memory should be close to the size of the output. A failed or corrupt stream must still be reported the same way, and the output must be exactly the same as today.

Today DecodeLzma2Section(in, out) decodes one section and appends the unpacked size to out. On failure it logs, leaves in where it was, and keeps out at its old length. The file path maps the input, and nothing tells the mapping that earlier input is finished. So its pages probably stay resident, while the decoder's separate dictionary duplicates the recent output. My plan is to reserve out once, for the unpacked size plus a little slack. A dictionary-reset segment of at least 1 MiB that fits in the declared dictionary can then decode with out itself as the dictionary. Reserving once avoids reallocations during decoding. The byte test on segment size keeps small segments on the ordinary path.

For the input, I'll add an optional InputReleaser parameter, defaulting to nullptr so existing callers are unaffected. I prefer a callback to having the decoder know about files. The file-backed owner batches the page drops because each one is a system call. One edge case: if a section fails partway through, it is read again from its start. Tests should check that multi-segment streams decode byte-identically to a plain decode of the whole stream. They should also cover failures: matches reaching past a tiny declared dictionary, corruption in the second segment, and a second segment cut short. A multi-MiB file round trip should also be included.